When two dictionary records share the same revision and both come from a manual source, merging should never silently re-enable an entry the user disabled locally. That case needs pinning down in the merge precedence tests so the rule cannot drift unnoticed.

The MergePrecedence table already covers equal revisions, but only where the sources differ ("manual" against "automatic"). There the expected result is the AND of the flags, so a disable wins. Nothing covers a tie with the same source on both sides. If the merge ever used the source as a tie-break, or simply took the incoming record when nothing else differs, a local disable could be overwritten by an enable carrying the same revision. Probably the first record in each row is the local side, judging by how the other rows read.

I am adding one row: a disabled "manual" record at the newer revision merged with an enabled "manual" record at the same revision, expecting false at the newer revision. This extends the AND rule to identical sources. I still need to check the merge code to confirm it reaches that result and does not depend on argument order.